Child-process checks, which count failures and report each one on standard output, live privately in one test file. Other tests, which probably want to move their table checks into children as well, have to copy that scaffolding. Make it shared test support, so any test can run checks in a child with every library setting unset except the ones it chooses, and assert on the exit code and stderr.

Today the ChildChecks class sits in an anonymous namespace in the process test. Its expect prints "check failed" with the kernel ceiling name and bumps a counter, and that count becomes the child's exit code when the test hands a lambda to runInChild. The header already declares runInChild, ChildResult and the hex helpers, so this shared support header is the right home for ChildChecks. Alongside it I am adding expectInChild. It wraps runInChild, unsets every library setting the caller doesn't name, runs the body with a fresh ChildChecks, and expects exit code 0 and stderr equal to err. err defaults to empty, so the common case needs no argument.

In the header I only declare the functions and keep failures() inline. The definitions go in the support source file. The process test then drops its private copy and uses noxtest::ChildChecks. The list of settings to unset must cover the UCM path, code page, debug, char-debug and best-effort variables. Otherwise an environment leaking in from the parent would change what the child sees.